Several UI test fixtures each build their own editor window setup by hand, using the same program directory and the same 1400×900 screen size. This duplication lets the fixtures drift apart and makes changing the shared test window awkward. There should be a single shared way for tests to get a scratch window setup.

In the OnlineEditor fixture, the constructor wires the session to the fakes over serial. It then fills a ui::WindowSetup field by field, with ProgramDir set to the temp dir and ScreenWidth/ScreenHeight set to 1400 and 900, and passes it to ui::BuildEditor. The page-switcher fixture, the simulator-backed editor fixture and the audio-input fixture repeat the same four lines, and so does the device-modes e2e test. I want one helper in tests/common that takes the directory and returns the populated setup. Each fixture then includes that header and calls it inline. In the fixture that customises the setup further, it assigns the helper's result and then sets AudioInput and applies the adjust callback on top.

I prefer a plain function that returns a value over a base fixture. Some callers use a QTemporaryDir (path()) and others a simulator dir (Path()), so a function that only takes the path fits both. The device-modes test can go further and derive from the shared editor e2e fixture instead of repeating its SetUp. That fixture's WaitIdle timeout probably needs raising to match the longer wait the device-modes test used. A test should still confirm that the window builds at the same size and shows.